The first entry of the pattern-step table, the one for case 0, has its trailing "// 0" comment out of line with the "// 1-4", "// 5-7" and "// 8-11" comments on the rows below. It should sit in the same column so the case-to-step mapping reads cleanly at a glance.

The kSteps table maps pattern cases 0..15 to drawing functions. Its rows are laid out in columns, and each row ends with a comment naming the cases it covers. The first row holds only DrawPlainSegment, and its "// 0" comment stops a few columns short of where the comments on the rows below begin. The table exists to show at a glance which case number goes to which step, so the ragged column makes it harder to read. This is probably left over from the later rows being widened or realigned without the first row being touched.

The fix is whitespace only. I pad the spacing after DrawPlainSegment until "// 0" starts in the same column as the comments on the rows beneath it. The entries, their order and the array size of 16 all stay as they are, so behaviour cannot change and there is nothing new for a test to pin down. It is still worth building once to make sure nothing else was disturbed.